Every socket-and-server pair in the UDP pool's peer table keeps its exchanges in a heap-allocated vector. Nearly always that vector holds a single exchange. That costs an allocation and a pointer hop per query. The common single-exchange case should be held in place, and lookups, rebinds and unbinds should behave as before.

Today `FPeers` maps each `TPeerKey` to a `std::vector<TBound>`. `Add` pushes onto it, `Find` and `Rebind` scan it, and `Unbind` uses erase/remove_if and drops the key once the vector is empty. Because one socket nearly always asks one server one thing at a time, the map value should hold one `TBound` inline, with a vector only for the rare extras. A lookup helper, `Of(id)`, checks the inline one first and returns a pointer or null. I keep the map itself and don't switch to a flat container, since only the per-entry storage is the cost.

`Add` uses `try_emplace`, so a fresh key fills `First` and an existing key appends to `More`. `Unbind` now removes by swap: it copies `More.back()` over the match and pops, which also covers the match being that last element. If the match is `First` and `More` is empty, it erases the key. An id that isn't found leaves the entry alone. As a result, `FindAll` order is no longer insertion order, and only one match per id is removed or renamed, where remove_if and the old loop took every match. That is probably fine if ids are unique per peer, but I still need to check that. `Rebind` now uses `at` and dereferences the result of `Of`, so it assumes the binding exists. Tests should cover removing `First` while extras remain, removing the last one, rebinding an id held in `More`, and `FindAll` returning every slot.